In the printed disability table of counts, the first column, which holds each row's caption, is kept narrow at a fifth of the width so the long header word "niepełnosprawności" never breaks. The row captions are cramped as a result. Give the caption column more room, even if that long header word then has to break with a hyphen. The printed table should stay readable.

Today HeaderRow and AddValueRow both give the first cell kRowCaptionShare, which is 0.2. The other columns split what remains. The comment on that constant says the point is to leave the other columns room for "niepełnosprawności", so headers break only between words. That protects one header word at the cost of every row caption. I'd rather widen the caption column to 0.3 and let the text layout split the long word. The line-breaking code probably already breaks inside a word that is longer than its line, which is what the TextLines test is about. That choice leaves the constant and its comment wrong, so I'll remove both and use 0.3 directly in both places. The header cell and the value cell have to use the same share, or the columns won't line up.

The existing test asserts that "niepełnosprawności" appears whole on every page with "umiarkowany", and that is now the opposite of what I want. I'll rename it and make it find the page carrying the header. It should split that page on spaces and expect "Orzeczenie", "niepełno-", "sprawności", "umiarkowany" and "Razem:" as separate words. That pins down where the break falls and that the other header words stay whole.